The settings module shares its state too freely. The INI path is a global that anyone can write, the settings live in a global that other modules read and change directly, and the settings code reaches out to the host and the arc log on its own. The arc log is the worst case: settings loading configures it. This makes the modules hard to test apart and unclear about who owns what. The settings and the file path should belong to the settings code alone, and other code should read, refresh or ask for a key's value through a narrow interface.

Today the settings file keeps `iniPath` as an exported global. `fixIniPath()` reads `host.ProfileName` directly. Both `readIniText` and `writeIniText` call `fixIniPath()` lazily before every access. `loadSettings()` loads into the global `settings` and then reads the arc log's key itself and calls `configureArcLog`. Settings therefore depends on `host.h`, `arc_log.h` and `arc_log_format.h`, and the arc log's configuration is buried inside settings loading.

I'll put the path and the values together in a file-local state object. Then `fixIniPath` becomes static and takes the profile name as an argument, and it is called once from `loadSettings(profileName)`. The lazy calls in the readers and writers can go, because the path is only ever fixed at load time. A read before any load returns empty text. A write before any load does nothing, which matches the "nothing to read / no file to write" comments already there. Its rule stays the same: the first non-null name fixes the path, and later names are ignored.

Instead of settings calling into the arc log, I'll export the text reader as `readSettingText`. The arc log can then read its own key through it from `loadArcLogSetting`, and the dependency points the right way. Other modules get a copy through `currentSettings()` and update it with `refreshSettingsFromHost`, which wraps `readHostSettings` with the host callbacks. I'm returning a copy rather than a reference so nobody can mutate the state behind the owner's back.

This changes every caller. SetProName has to pass the profile name and then load the arc log setting. The protocol code has to take `currentSettings()` instead of the global. Wherever the DROs are refreshed needs to call the new refresh function. All of these still need a check.

Tests should pin down that:
- before any profile name, every setting takes its default and saving writes nothing;
- the first name fixes the path and a second name does not move it;
- `readSettingText` returns "" with no path.